The fault_kro test double cannot yet check whether a command under test can reach its controlling terminal past the standard streams. It should gain a mode that writes a line to the terminal and reports whether opening it worked, on both POSIX and Windows. That way the harness's isolation from the user's terminal can be tested.

The double's platform layer already covers interrupts, process ids and starting helpers, with a POSIX and a Windows side behind one header. What is missing is a way to touch the terminal directly, since every existing mode only uses fds 1 and 2. The Windows side needs a write_to_terminal that opens CONOUT$ with CreateFileW, for reading and writing, shared for both, OPEN_EXISTING. It writes "fault_kro was here" with a CRLF, closes the handle, and returns "opened the terminal". On failure it returns "cannot open the terminal: error " followed by the number from GetLastError, which is the Windows match for errno on POSIX.

I deliberately don't attach to or allocate a console. If a detached child had a console made for it, the probe would pass when it should fail. The result of WriteFile is ignored: opening the console is what counts. A test should run mode tty and pin whether the printed line starts with "cannot open".